When the colour quantiser fails, the palette code throws a generic std::runtime_error with a vague message such as "cannot quantise the colours". Running out of memory cannot be told apart from a real fault in our own input this way. For the frames and settings we pass, the quantiser only fails when memory runs out. That case should surface as a standard out-of-memory failure, so the export can report it as its own failure. Anything else the quantiser rejects should be treated as a programming fault on our side. The documented behaviour should say the same.

Today QuantiserPalette builds a liq_attr, sets the maximum colours and the speed, and fills a liq_histogram with our histogram entries. It then quantises, and every failure along the way becomes std::runtime_error. A null liq_attr_create gives "cannot start the colour quantiser". A null histogram, or an add_colors result other than LIQ_OK, gives "cannot quantise the colours", and so does a failed liq_histogram_quantize. The colours come from our own frames and the settings are in range, so the only failure that can really happen is memory. Dressing it up as a runtime error hides that.

I'll add a small helper that maps liq_error codes. LIQ_OUT_OF_MEMORY becomes std::bad_alloc, and any other code other than LIQ_OK becomes std::logic_error, because that would mean we passed something wrong. A null from either create call can only mean allocation failed, so both throw bad_alloc directly. I prefer this over keeping runtime_error with better text. Callers probably treat bad_alloc as a resource failure and logic_error as a bug, and the export's catch of std::exception will still report either one. The new header <new> is needed for bad_alloc.

The headers documenting QuantiseColours and AnimationPalette::Build should now say that they throw std::bad_alloc when the quantiser has no memory. The zlib helpers follow the same reasoning: Deflate throws bad_alloc, and an Inflate mismatch is a logic_error. A test could pin down that an ordinary histogram still yields at most maxColours colours. If the library allows forcing errors, another could check that out-of-memory surfaces as bad_alloc and not runtime_error.